On the Linux desktop, the short date comes from the C library's locale data. That data only exists when the matching system locale is installed. Even when it is installed, it can disagree with the numeric short date the desktop shows; Norwegian, for example, can come out as "31. des. 2026" instead of "31.12.2026". There is also no way to get the user's time of day as a pattern.

Dates and times should follow the user's locale, chosen the way the C library chooses it, without needing system locales installed. The time should include seconds and leave out the time zone. Lists already written with the old C-library date must still load.

Today QtServices::shortDatePattern just forwards to plat::localeShortDatePattern from the platform runtime, which is the C library's idea of the short date. It depends on the locale being installed, falls back to the POSIX "%m/%d/%y" otherwise, and for some languages yields a form with month names rather than the numeric one users expect. The Services interface is also gaining a timePattern, and this implementation has nothing to answer it with.

I'll take the patterns from Qt's locale data, which ships CLDR and needs no system locale. I won't rely on QLocale::system(). Instead I'll pick the locale myself: LC_ALL, then LC_TIME, then LANG. From each name I'll strip the codeset after a dot and the modifier after an at-sign. "C" or "POSIX" stops the search and gives QLocale::c(). I'll keep the locale choice and the conversion apart, as shortDatePatternOf and timePatternOf taking a QLocale, so tests can hand in Norwegian or American English without touching the environment. The short date comes from ShortFormat. The time comes from LongFormat because that one carries seconds; its zone has to go. For the C locale I'll return the POSIX short date directly rather than converting Qt's C format.

The core is turning a Qt format string into strftime. Repeated letters count: d, dd, ddd, dddd become %-d, %d, %a, %A, and likewise for M. For y, only a run of two becomes %y; every other length becomes %Y. m, s and H map the same way with a dash for the unpadded form. The 12-hour h is the subtle one: it is only 12-hour when an AM/PM mark appears outside quoted text, so I need a first pass that tracks quotes. Otherwise h maps to %-H or %H. A and a become %p and %P, and a following p or P is swallowed so "AP" and "ap" behave the same. Quoted text is copied literally, a doubled quote is a literal quote, and a literal percent must be escaped as %%. The zone letters t and z are dropped. That can leave an empty "()" or stray blanks, so I'll remove empty parentheses and collapse whitespace at the end.

Formats without leading zeros such as "%-m/%-d/%y" bring in the GNU dash flag. Formatting goes through strftime, but reading those dates back through parseWith probably needs a look to make sure the dash flag is accepted. A four-digit year must not pass as %y. A formatTime alongside formatDate is needed, sharing the strftime call so month and AM/PM names come from LC_TIME.

Switching the source of the short date means lists saved under the old C-library pattern could stop parsing. So parseDate should try the C library's own short date last, after the given pattern, ISO and POSIX. The runtime include in this file then goes away, and other Services implementations need timePattern too.

Tests should pin the mapping: a Norwegian locale giving "%d.%m.%Y", American English giving "%-m/%-d/%y", the C locale giving "%m/%d/%y", and time patterns "%H:%M:%S" and "%-I:%M:%S %p". Dash-flagged patterns should round-trip through formatDate and parseDate. formatTime should be checked with and without leading zeros, including "11:59:59 PM". A Norwegian C-library date should still be read, skipped where that locale is missing or LC_ALL overrides.